The asset table test compares the generated table against the files in the assets folder. Once the interface fonts are embedded from the system's font package at build time, the table has more entries than the folder. The test should still pass, and it should check that the fonts are actually embedded.

Right now the test walks the assets directory and counts `files`. For each file it checks that `findAsset` returns matching bytes with a zero terminator after them. At the end it expects `files` to equal `table.size()`. The UI is getting real fonts (ui, bold heading, mono), and the build probably copies ui.ttf, ui-bold.ttf and mono.ttf from the system font package into the table rather than from the assets folder. The count would then come up short, and nothing would confirm that the fonts made it in.

I'll loop over the three font names and require `findAsset` to succeed for each. I'll add each one to `files` only when it doesn't exist under `assets`, so a font that is also placed in the folder isn't counted twice. I keep the exact size equality and don't relax it to a lower bound, so stray extra entries still fail. The font contents aren't compared because they come from outside the tree.